Every sound today plays into one stereo mix only, so a host or recorder can't capture tracks separately for processing or mixing. Users want to send a sound to one of several track outputs. When separate outputs are chosen, the device then carries a stereo pair per track beside the main pair. The main mix must sound exactly as it does now.

The SoundLibrary sends commands such as SetFrequency to the engine by handle. When the device opens, the library tells the engine only the device rate, in reopen and in watch once it hands the engine back to the audio thread. The engine doesn't know whether the output wants extra channels, and there is no per-sound routing. So I need two things. After each successful open, in both places, the engine learns from m_output->trackOutputs() whether the track pairs are on, next to setDeviceRate. And a route(handle, track) call that looks up the buffer's slot and posts a Route command.

I clamp the track in the library: anything outside 0 to Engine::kTrackOutputs - 1 becomes -1, meaning the main pair only, before the narrowing to int8. The engine checks again on apply, but sending a clean value is better than leaning on that. Route goes through the same command queue rather than touching the voice directly, because the voice belongs to the audio thread. The engine should treat Route like SetGain, so it doesn't cancel pending Play/Stop commands for the slot. A test should check that each track pair carries only its routed sound, including the tail a retrigger cuts. The preview should stay out of every track pair. The main pair should match the mix made without separate outputs, at both the engine rate and 48 kHz.